An arc whose end lies only a fraction of a motor step further round the circle, but off the circle itself, is currently turned into a whole-circle move. It should be a short move along the tiny angle the program gives. A program asking for a tiny arc should never get a full revolution.

Today, once the start and end angles are known and total is wrapped into range, GeneratePoints first handles an explicit full circle. Then bNearStart gives a zero sweep when the end is within a step of the start on both axes. Otherwise, any arc whose length radius * total is below the smaller of Step(p.u) and Step(p.v) becomes a full circle. That threshold is too wide. An end can be more than a step from the start on one axis, for example because it sits off the circle radially, while its angle is only slightly past the start's. Such an arc is small by length, so it gets 2π, when the program plainly wants a short move.

What really marks a whole circle is an end at exactly the start's angle, off it only towards or away from the centre. That is the case where total comes out as 0.0. So I test total == 0.0 and let every other nonzero sweep stand, however small. The redundant !bNearStart test also goes, since the branch above already covers it. A test should pin down three things. An end a fraction of a step round but radially off the circle makes a short arc. An end at the identical angle but at another radius makes a full circle. An end within a step on both axes still makes a zero sweep.